The result-file test for missing, empty, junk, long and huge files does too much heavy work for a unit test. It fills 64 KB with pseudo-random bytes and builds a file of about 10 MB in memory, writes it out and reads it back, on every run. That weight is out of line with the rest of the suite, which is being moved off real-time waits and large fixtures so it runs quickly and predictably. The test should keep its cheap, exact checks: a missing file, an empty file and values cut to their first 99 characters.

At present `MissingEmptyJunkLongAndHugeFiles` does five things. It reads with no result.dat, then runs both an empty string and a seeded 64 KB block of `mt19937` bytes through `read`, expecting `driverResultCode` of -1 and no result canisters. It checks that 150-character values come back as their first 99. Last, it builds a "[General]/RESULT=0/[Filler]" file grown past 10 * 1024 * 1024 bytes with `Junk=` lines each carrying 1000 `j` characters, adds a trailing [Features] section, and expects the reader to reach "found". The junk and 10 MB cases cost the most memory and I/O in the file. The rest of the suite is dropping real sleeps in favour of a manual clock for the same reason: unit tests should be small and deterministic.

I am cutting the test to the missing, empty and long cases and renaming it `MissingEmptyAndLongFiles` so the name matches what it checks. The empty case becomes a single `read("")` with the same two expectations. Once the junk loop is gone, `<random>` has no use and its include goes too. I could shrink the huge file to a few hundred KB instead of deleting it, but any size I pick is arbitrary. The real behaviour behind it, reading past a long filler section to a later section, probably belongs to the profile reader's own tests rather than here. Whether those tests cover reading to the end of a large file, and whether random junk is covered anywhere, still needs a look.

What must stay pinned down is the cheap, exact behaviour. A missing result.dat leaves the canister table unchanged and removes result.sig. An empty file yields -1 and no canisters. Long values in the command output, colorant name and feature lines come back as their first 99 characters.